When the database server stops half-way through a statement, the engine can raise an error that is not classed as a lost connection, so the user sees raw engine text. The same happens with fixed, untranslated failure texts like "Can not open halls" or "Error". During an outage the session should show its one "database unreachable" message in the session's language. Otherwise the real error or a translated failure text should be shown.

Today ErrorText returns e.what() whenever ConnectionTrouble(e) is false. An engine error such as "Attempt to reopen an open cursor", raised as the server goes down, therefore reaches the user verbatim. Screens that report their own failure, like the hall plan in UpdateTables or CashShiftGate, show hard-coded English strings even when the database is simply gone. I don't want to widen ConnectionTrouble to every db::DbError, because an engine error on a live database should keep its own text. So for a DbError only, I'll ask the database once more. It counts as unreachable when the connection is known lost, or when LostUses moved during this event's frame, or when it is connected but Ping fails.

I'll factor out UnreachableText, which sets the frame's shown flag so the outage is still told only once. I'll add FailureText(key), which gives that text or LangText(key). Then I'll switch the halls and shift-check callers over to it. A non-engine error such as a runtime_error must keep its own text even after a cut. A test should pin down all three cases: an engine error while the database answers, an engine error after the attachment is cut, and a non-engine error after a cut.